On some C libraries, the local-time timestamps we write into CSV rows and JSON lines come out with a wrong zone part, because strftime's "%z" there gives the zone's name rather than the numeric offset. Every timestamp should end in an ISO 8601 extended offset such as "-03:30" or "+05:45", whatever C library the program runs on, so that the exported files read the same everywhere.

LocalTime converts the time point to a tm and builds the date, time and milliseconds by hand. For the zone it calls strftime with "%z" and, only when the result is five characters long, splits it into "+hh:mm". On a C library where "%z" yields a zone name, the length check fails and the offset silently goes missing. So I want to stop asking the library for the offset at all. I can compute it: read the local tm's fields as if they were a UTC wall time with sys_days, year/month/day, and add hours, minutes and seconds. Subtracting the original instant, already truncated to `seconds`, gives the offset. Rounding to minutes takes care of any leftover seconds. Then I write the sign and the hours and minutes of the magnitude with AppendPadded. A zero offset comes out as "+00:00".

The test should pin down half-hour and three-quarter-hour zones on both sides of UTC, using the TZ form that POSIX and Windows both read: "ABC3:30" must give "-03:30" and "XYZ-5:45" must give "+05:45". The old "<-0330>" TZ form probably does not parse on Windows, so it has to change. The conversion appears to be cached for a second, so each zone needs its own second, or the second case would reuse the first zone's result.